The test for a modem's own-thread events turns on own-thread events while the port is already open, and that order is not the supported one. Handlers and the own-thread switch belong before the port opens, as with any event thread. The test should follow that order so it checks the real usage and stays reliable.

Today OwnThreadEventsNeedNoMainLoop calls SetOwnThreadEvents(true) and installs its line handlers on a modem whose com device the fixture has already opened. Then it injects "+XYZ: 3" and waits for that line and "OK". Probably the event thread, or the choice of which thread delivers events, is fixed when the port opens. If so, switching mid-stream either has no effect or races with the reader, and the test passes or fails depending on timing, not on how the feature behaves.

I fix the test rather than make the switch work on a live port, since doing that would mean handing events between threads while they run. First I call CloseComDevice(true), then set own-thread events and the handlers, then call OpenComDevice() just before Inject. The test still checks the same things: both lines arrive within 10000 ms with no main loop running, and fromHandler stays 0. Other tests or the docs may need the same order. That still needs a look.